Batch calls against the shared store cost more than they should, on both the client and the server. A put, get, query or delete of even a few keys allocates many small temporaries, rebuilds the namespace's key names on every call, and copies multi-part values before sending them. A delete also sends every key through a server script, which costs the server more per argument than a plain command. Each call should stay one atomic step with the same results, but ordinary batches up to a chunk should allocate nothing of their own and do less work on the server.

Today each call is assembled from heap containers. A put fills a `std::vector<PutRecord>`, deduplicates keys with an `std::unordered_set`, keeps a vector of `Write`s that it then reverses, and asks `keys_of` for four fresh name strings. It builds three `Command`s and parks assembled values and encoded attributes in a `std::deque<std::string>`; a value in several parts is copied into one string first. A read does much the same with vectors of `Found`, indices and attributes. A delete hands every key to the write script with a "del" argument and reads back one integer per key. Batches are small, so these allocations and copies are the main client-side cost, and the script round on delete adds server-side cost per argument.

My plan is to write each request straight into the connection's `Request` through `connection.call`, which the connection already keeps between calls. The temporary arrays become small fixed-size holders: a `Scratch<T>` for trivial types, `Records` for the put records that the front's fill constructs in raw storage, and an `AttributesList`. Each lives on the stack up to `kChunk` and moves to the heap only beyond it. Duplicate detection becomes an open-addressing `KeySet` over a power of two at least twice the count, which also sits on the stack for a chunk. Without that, the `unordered_set` would keep allocating. The names of the last namespace are cached on the handle in `names_of`, under the connection's lock, because a test's calls reuse a few namespaces. The default settings string is encoded once.

Values now go out without assembly. I announce the full length with `begin_argument` and `append` each non-empty part, so long parts are borrowed from where they lie. The records outlive the call, so that is fine. Attributes are encoded one at a time into `client.scratch` and must go through `add_copy`, because that buffer is reused for the next key. Put sends MULTI, the put script by EVAL with three keys, an HSET of the values, an HSET of the attributes and EXEC. Each entry hash HSET also carries `kTableField`. When nothing is stored, only the script runs, so the namespace is still made. Delete follows the same pattern: the delete script for the bookkeeping, then plain HDELs on both hashes. The scripts go whole by EVAL because a script missing from the server's cache inside a transaction would fail only after the values were written.

The reply shapes change with this. A put or delete that carries keys must answer an array of three. The delete script's answer is element 0 of that array, or the whole reply when no key was asked. There, an integer -1 still means the namespace is missing, and otherwise I expect a string of exactly n characters, '1' for each key removed. A read with both hashes checks for an array of two before looking at the elements.

Some edge cases need care. Erase now sends each key once, and only its first naming can come back true, which I expect matches what the server reported before for repeats. Put keeps the last write of a repeated key by walking from the end and sending the stored indices in reverse, which preserves batch order. `KeySet` has to accept an empty key whose data pointer is null, because a null slot means empty, so it stores "" instead. Indices are kept as `uint32_t`; that assumes a batch count fits in 32 bits, which still needs a look. The scripts, the `Request` piece API and the shared comments describing each call's commands have to change alongside this.

Tests should cover batches at and just beyond `kChunk`, so both the stack and heap paths run. They should include repeated keys in put (last wins) and in delete (first removed, the rest false). Multi-part values, including empty parts, should read back intact. Overlong and null keys should be reported as never stored. A delete on a missing namespace should return the not-found error, a filtered get should need the metadata, and calls should alternate namespaces to exercise the name cache.